Trailing comments on struct and enum members are out of step with the project's formatting rules. Some are preceded by two spaces where one is wanted, and some are padded to a wider column. Long lines are wrapped in inconsistent places. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In TSeeedSimSettings, the comments after Rate, SpeedCode, FrameType, Extended, Mode and Time line up one column further right than the formatter places them. Each sits two spaces past the longest member, where the formatter wants a single space. The same pattern probably appears in TCanFrame, TCanSendItem, the send-frame dialog fields, the sim id-kind enum and the grid host struct. Long lines also break in places that differ from the configured column limit. Some signatures are wrapped although they fit on one line, and some calls and expressions are left too long.

Fixing these by hand in only one file would drift again, so I'm bringing every affected file into line with the formatter's output in one go. This is whitespace and line breaks only. Member names, default values, types and comment text stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.